Every part of the program reaches the application settings directly through QSettings: the host interfaces, the PDM block storage, settings sync, Wi-Fi credentials, preferences and the update service. This ties all of that code to one concrete Qt class. Settings access should go through a single project-owned store type, so the backing store can later be changed, wrapped or controlled in tests without touching each caller.

PdmStorage now takes a QSettings reference from host->store() in three places: committing a block, storing a received block and loading the PDM block. It writes the block under StoreKey, calls sync, and re-reads the stored block on load. The host interfaces all declare QSettings &store() as a pure virtual. These include the PDM host, LapTimingHost, SettingsHost, SettingsSyncHost, the connection host and the data handler's host. Because of that, every implementer and caller names QSettings. The coupling comes from that return type, not from any one call site.

I am introducing a project-wide SettingsStore and changing every host interface, forward declaration, member and include together. Returning QSettings from a single accessor and wrapping it elsewhere would leave the dependency in place. PdmStorage itself only needs setValue, sync and whatever reads loadPdmBlock does, so I will check that SettingsStore provides exactly those with the same behaviour. Tests that clear the store in init() should now construct SettingsStore. Those tests, plus a check that a committed PDM block comes back unchanged after loadPdmBlock, should pin the behaviour down.